When the update window checks whether the converter answers a ping, the whole window freezes: the ICMP echo request waits in place for the reply, for up to the receive time-out, and nothing else can be clicked, typed or repainted meanwhile. The request should not block. The window has to keep working while a reply is outstanding, and the answer (or its absence after the time-out) should arrive later through the normal event loop. Callers should also be able to ask for an early verdict instead of waiting out the full time-out.

Right now `IcmpEchoClient::ping` does everything in one call. It parses the address, opens the socket behind a small RAII `SocketGuard`, and sends the echo request. Then it loops on `poll` against a `QElapsedTimer` until `m_receiveTimeoutMs` has passed. Each datagram it gets is filtered by type, source address, sequence and (on raw sockets) identifier. It calls `onReply` synchronously with the payload size, or with 0 on time-out, before returning. Since the update window calls this on the GUI thread, the UI is dead for as long as the wait lasts.

My plan is to keep the socket open past `ping` and let Qt watch it. A `QSocketNotifier` in read mode calls back when data arrives, and a single-shot `QTimer` with `Qt::PreciseTimer` ends the request when the time-out expires. I could move the blocking wait to a worker thread instead. That would mean marshalling the handler back to the caller's thread and managing thread lifetime. Another option is to keep polling and pump `processEvents` inside the loop, but that invites re-entrancy into the window from inside `ping`. The notifier fits what Qt already runs, with one requirement: the calling thread must have an event loop, which I'll state in the header comment.

The open request's state becomes members: `m_fd`, `m_datagram`, `m_target`, and the stored `m_onReply`. `m_sequence` is already a member, so the reply check compares against it directly. I'll create the notifier and timer lazily on the first ping. I'll connect each one with itself as the context object, so the lambdas capturing `this` go away with them, and call `setSocket` on every ping because the descriptor changes. The receive loop moves into `readReplies`. It uses `MSG_DONTWAIT` and drains until the socket is empty. On any failure other than `EINTR` it simply returns and leaves the verdict to the time-out. That loses the specific "wait for" and "receive" error texts, but the caller already gets `true` from `ping` and a 0 in the handler, which is the same outcome as no answer.

Lifecycle needs care. `finish` copies the handler, then calls `close()`, and only then invokes it. That way a handler that immediately starts another ping finds a clean state. The `while (m_fd >= 0)` condition also stops the drain loop once `finish` has closed the socket. `ping` calls `close()` first, so a new request silently drops any outstanding one without reporting it. Without the guard, the send-failure path must `::close(fd)` itself. A destructor closes any open request so no callback fires on a dead object. `settle()` drains what is already queued and, if nothing matched, reports 0 right away instead of waiting. On non-Linux builds `settle` and `close` become empty stubs.

Outside this file, the header needs the new members, the destructor, forward declarations for `QSocketNotifier` and `QTimer`, and `<memory>`. `settle` is an override, so `EchoClient` probably needs that virtual too. Any caller or scripted test client that assumed the handler had already run when `ping` returned needs a look, since the reply now comes from the event loop.

A test should pin down that the update window stays usable while a reply is pending, using an echo client that answers later from the event loop. Other cases to cover: a matching reply reaches the handler once with the payload size, silence yields 0 after the time-out, a second ping cancels the first without a report, a handler may start a new ping from inside its callback, and `settle` reports 0 promptly when nothing has come back.